When a push button's callback removes its own screen and builds a new one with the same names, every click logs an "Internal error". The old buttons share ids with the new screen's buttons, and that is not a fault. Rebuilding a screen from its own button, or switching screens from the popup auto-close path in the tick, should log nothing and free every old button.

Today RemoveAnyQueuedMessagesForButton looks up the live button with GetButtonFromIDs. If that lookup returns a different button, it scans the window's groups for the one being removed, and that path probably ends in the internal-error log. A screen rebuilt under the same collection, window and button ids triggers this for every old button, including the title-bar hide and extra buttons. The found button is then the new one, and the old one belongs to a removed collection or window, or is no longer owned by its window. In that case any queued message under those ids belongs to the new button. I will return 1 early and leave the message alone. Clearing it on an id match, the way the later same_ids check does, would wrongly drop the new button's message. A mismatch while the collection and window are not removed and the window still owns the button still takes the existing path.

MWin::Tick calls PopupAutoCloseTick and ProcessQueueMessages, and either can fire callbacks that switch screens. I will wrap the tick in an MWinDesktopWalk guard. That is probably what defers or orders removals during a callback delivery, as EngScreens::Tick and Disable/Hide do. A test should click AGAIN three times. It should find no "Internal error" and no "[b:AGAIN]" in the log, a stable button count, and the hide button present.